The flamegraph renderer can only draw one profile at a time. When comparing two runs, users want a differential flamegraph. Each folded line would carry a before and an after count. Frames would be sized by the after amount and colored by how their own (self) amount changed: red when it grew, blue when it shrank, grey when unchanged. Each frame's tooltip should give the before count and the signed change. Malformed input lines should be rejected with their line number. This should also work when the stack order is reversed, so regressions between two profiles can be seen directly.

Today render_flamegraph takes single-count folded lines, and write_frame emits a frame's data-s, data-n and data-d attributes along with a title of the form "name (N samples, P%)". There is no notion of a second count. I am adding a differential mode, enabled by options.differential. In this mode each line ends in two counts, and the per-path before/after and self amounts come from a new differential_stacks module. write_frame receives an optional DifferentialFrame. When it is given, the frame gets a data-change attribute of "grew", "shrank" or "same", and the title gains "; before X, change ±Y, self Z". A frame with no known path is treated as Same and drawn light grey.

I classify by the change in self amount rather than the change in total, because a caller whose children grew has not changed itself. So main, which has no self samples, should read "same" even though its total rose. Color depth scales against the largest self change in the graph. The fade is clamped so labels stay readable. Frames whose after amount is zero have no width, so they are not drawn at all. With reverse_stack_order, the callee becomes the root's child and the original caller becomes a leaf. Self amounts then attach to the reversed leaves, so the shrinking frame should be main at depth 2, not grow.

The test needs to pin down several things in the forward case. It should check the drawn set (all, main, grow, keep, with gone absent), grow's after amount of 200, all's total of 300, the grew/same marks, and the exact title text "grow (200 samples, 66.67%; before 100, change +100, self 100". For the reversed case, only main@2 should be marked shrank. Finally, a line with a single count under differential mode should fail with an error that mentions "line 1". The test needs <map> for grouping the drawn frames by name.